Building a record list here copies slower than it should. The big sequential read of the data file goes into a page-aligned buffer, but on the AMD EPYC machines the kernel copy is only fast when the buffer sits at the same place inside a 64-byte line as the file offset does. Blocks that begin partway into a page land at a bad offset and crawl. Blocks of about 1 MiB also often end inside a page, which makes the appends to the list file cost more. List building should copy at full speed wherever a block starts.

Right now `budujListe` sizes its blocks with a local `rekordyWBloku`, which gives about 1 MiB worth of records. Every block is read into `wejscie.data()`, the start of a page-aligned `BlockBuffer`. Then the listed records are packed down over the skipped ones, and the packed run is appended to the list file from that same start. For record sizes that don't divide 4096, `poczatek * rozmiar_` soon stops falling on a page boundary. The buffer offset and the file offset then sit at different places within a 64-byte line, and that is the slow case for the kernel copy. A block of arbitrary length also ends mid-page in the list file.

The shared header now takes care of both parts. `platform::recordsPerBlock` picks a whole number of pages' worth of records when that comes to at most 4 MiB, and falls back to about 1 MiB otherwise. `BlockBuffer::at(offset)` returns the place in the buffer that matches `offset % 4096`, and the buffer reserves an extra page so a full block fits at any offset. `data()` goes away, so this file has to switch anyway. I drop the local helper and call `recordsPerBlock`. I take `blok_danych = wejscie.at(poczatek * rozmiar_)` once per block and use it for the read, the record pointers, the compaction `memcpy` and the append.

The append needs a closer look. It writes `listowane` records from `blok_danych`, but the list file offset is the count already listed times the size, not `poczatek * rozmiar_`. So with filtering on, that write is probably still misaligned. Only the read side is sure to improve. Without a filter the two offsets match.

Tests should check the following:
- Lists built with and without the filter are byte-identical to the old output.
- Line numbers are still `poczatek + i + 1`.
- Record sizes that divide 4096, don't divide it, and exceed a page all work.
- A data file shorter than one block works.
- The empty-build path is unchanged.